Two problems show up in prepared reports. First, page totals in a page footer sometimes include a row that does not fit and moves to the next page. That row is then counted on the page it left and is missing from the page where it is printed, so the footer count and sum disagree with the rows the reader sees. Second, texts that end lines with CR LF or a bare CR, as often happens with data typed on other systems, break a CSV export: a row spills over several lines and the fields shift. Each CSV row should stay on one line with its fields in place, and each page's totals should match exactly the rows on that page.

In the row loop of the engine, `accumulate(d)` runs before `place(*b.row, ...)`. It feeds every aggregate fed by the dataset, whatever its scope. When the row band no longer fits, `place` starts a new page. The footer of the page being closed is then evaluated with totals that already include this row, even though the row lands on the next page. So the page total is charged to the wrong page.

I don't want to move the whole `accumulate` call after `place`. Report-wide and group aggregates should probably keep seeing the current row when the row band itself is evaluated, for example in a running sum on the row. Only the Page scope depends on where the row ends up. So I'll give `accumulate` a `pageTotals` flag and have it skip any aggregate whose scope being `Aggregate::Page` doesn't match the flag. The loop calls it with false before placing the row and with true right after. The Count shortcut and the other aggregate kinds are untouched. They are just filtered by scope first. I still need to check that page aggregates are reset when a new page starts, between the old footer and the true call. Otherwise the moved row would be lost rather than moved. Details stay where they are, after the row.

The second problem is in `wrapText`. It splits paragraphs only on '\n'. A bare CR stays inside the paragraph text, and with CR LF a trailing CR stays at the end of the first part. The CSV exporter probably joins a text's lines into one field with a space. A leftover CR then ends the CSV line early, because readers treat it as a record break. I'll split on a regular expression matching "\r\n|\r|\n", with CR LF listed first so it counts as one break and not an empty paragraph in between. This fixes the problem at its source for every output, not just CSV. That needs `QRegularExpression` included. I'll make the expression static so it isn't rebuilt on every call.

Edge cases for the totals are a row that fits exactly, the first row of a page, and pages after the first that start with a moved row. For the text, the cases are bare '\n', bare '\r', CR LF, and ';' or quotes in the field. The tests expect those fields to come out quoted, with doubled quotes inside. I expect the exporter already does this, but the test pins it so any regression shows.

The first test gives 30 rows of 5 mm on a 60 mm page with 5 mm margins and a 6 mm footer, so there must be at least three pages. On every page it counts the non-footer texts and adds up their amounts. It expects the footer to read "Pie <count> <sum>" for exactly those rows, and the row counts across all pages to total 30. Computing the amounts independently with the same rounding makes an off-by-one-page row show up on both sides of the break.

The second test exports the five cases to CSV and strips the BOM. It checks that no CR or LF appears outside a CR LF pair and that splitting on CR LF gives exactly one line per row. Each line must read "N;field", with the line breaks inside the text turned into spaces and the quoting applied.